The firmware-exchange tests for the matrix model are tiring to read and to check against a capture. Every test starts by building its own bench. Every frame is typed out as a brace list of C++ byte literals, and a plain request/reply check takes an EXPECT_EQ of ask against frameHex with two long byte lists. A protocol log shows frames as spaced hex like "20 01 AA", so comparing the two means translating byte by byte. I want these tests to read like the protocol trace, with frames written as hex strings and simple request/reply pairs stated in one short form. The behaviour they check must stay exactly as it is.

Each test in this file opens with its own ModelBench. It sends frames through send, ask and frameHex, which all take an initializer_list of bytes starting at byte 2, and it compares the hex of the single reply with EXPECT_EQ. A request that should get no reply is checked against the empty string. The noise comes from the brace lists with 0x prefixes and bare zeros. Something like {0x20, 0x01, 0xAA, 0, 0, 0x01, 0x01, 0x40, 0x00} is hard to line up with the hex a trace shows, and the multi-line EXPECT_EQs hide which bytes actually matter.

The shared test header is getting string-based helpers. unhex turns spaced hex into bytes, and frameOf builds a CommandFrame from bytes 2 onward and fills in the checksum. frameHex, frameBytes, send and ask now take a string_view instead of an initializer_list, so every call site in this file has to move to hex strings. The old brace-list forms go away and would no longer compile. There is also expectReplies, which takes a list of "request -> reply" steps. It asks each request under SCOPED_TRACE and expects either frameHex of the reply or an empty string when nothing follows the arrow.

For the repeated bench, the natural gtest answer is a fixture. A FirmwareExchange struct derived from ::testing::Test holds a ModelBench b, and every TEST becomes TEST_F. Its name matches the test suite name already in use, so the reported test names stay the same. The block() helper stays in the anonymous namespace and still returns raw bytes. Firmware blocks are not command frames, so sendBytes and askBytes keep taking vectors.

I use expectReplies only where a step really is a request followed by its one reply, or by no reply. That covers the three opening requests of part 1, the empty-reply header, and the part 2 start and post-reboot checks. Steps that need the Exchange itself stay as send plus explicit checks, and so do steps whose reply comes after a block rather than a header. Those checks are the inbound kind FirmwareBlock or Abandoned, the out count, lastDelayMs for completeAt, and the B0 bank-mark byte comparison. The reboot poll is compared twice at different clock times, so I keep it in a const char* variable and go on using ask. The trailing comments about the reboot and the byte 4/5 meaning stay.

Edge cases in the conversion: unhex reads pairs of hex digits and skips spaces, so every byte has to be written as two digits, such as "00" and not "0". A reply with nothing after the arrow means silence, and the helper checks that with find_first_not_of(' '). The trailing zeros in the old lists must carry over exactly, for example "01 01 40 00" with its final 00. The frame bytes in every request and expected reply have to match the old lists one for one, or the tests would quietly start checking something else.

The tests themselves are the proof. Every test should still pass with the same expectations as before: the part 1 blocks and the reboot poll that is silent at 3000 ms and answers at 6000 ms, the write failure 44 for a bad checksum, the B0 echo, and the abandoned short block. SCOPED_TRACE shows which step failed, which makes up for folding several expectations into one call.